The history chart keeps only a raw pointer to the channel history it draws, so that history has to outlive the chart or its next update. This ties the chart's safety to its caller's timing. The chart should instead keep the history it shows alive by itself until the next call, so it can never draw from a history that is already gone.

Today `HistoryChart::ShowChannels` takes a `const ChannelHistory&` and stores its address in `history_`, a raw pointer. It uses that same address to decide whether the zoom carries over. The header comment makes the caller promise the history outlives the chart or the next call. `ForgetHistory` nulls the pointer before a refill. If the owner replaces or drops the history while a draw is pending, the chart reads freed memory. I want the chart to share ownership, so I'm changing the parameter and the member to `std::shared_ptr<const ChannelHistory>`. A copy of the data would also work, but a history can be large and grows while a log or stream is read, so sharing is cheaper.

The identity test stays a pointer comparison. That keeps the zoom rule the same: the same history object keeps the span unless the whole span was shown and the whole has changed. I'll move the argument into `history_` only after that comparison. `ForgetHistory` becomes a `reset`.

Callers have to hold their histories in shared pointers. `MainWindow`'s `archiveHistory_` changes to pointer access, and the other callers of `ShowChannels` probably need the same treatment and still need a look.

A test should pin down that the zoom survives a growing history held by the same pointer, and that a new history shows its whole span.